Every fuzz target has to define its own LLVMFuzzerInitialize just to forward to the shared setup that makes the private folder and points XDG_CONFIG_HOME into it. This boilerplate is repeated in each target, and a target that forgets it can write into the user's real settings. Fuzz targets should also get shared helpers for comparing the rows of two channel tables.

Today the shared fuzz support code in corvane::fuzz has an Initialize() function. It checks that Folder() is valid, calling Fail otherwise. It then creates a "config" subfolder and sets XDG_CONFIG_HOME to that subfolder. Each target then defines an extern "C" LLVMFuzzerInitialize that only calls Initialize() and returns 0. I want to define LLVMFuzzerInitialize once, in the shared file, outside the namespace and with C linkage, and delete Initialize() and its declaration. The header comment should then say that LLVMFuzzerInitialize comes with these helpers. Each target's own LLVMFuzzerInitialize has to go, or the link fails with duplicate symbols. I still need to check every target that links this support file. A weak symbol or an opt-in macro would keep the per-target option, but the folder is always wanted, so a single strong definition is simpler.

I am also adding SameRow and SameRows for ChannelTable, so the header needs the ChannelTable include. SameRow compares the cells of one row from column ColRx through ColName. SameRows checks rows 1 through kChannelCount and skips `except`; it defaults to 0, which means no row is skipped. A test should pin down three things: the config folder exists before the first input, XDG_CONFIG_HOME points into it, and SameRows skips only the excepted row.